Boom dialogs with style pickers place the pictogram next to the digit at a hard-coded offset of 40. The same number is repeated in the drawing routine and in each dialog, which uses it to size the open list. These copies can drift apart, so the list width would no longer match where the pictogram is drawn. The offset should be defined once and shared.

Right now DrawNumberedStyleItem keeps a local pictogramLeft of 40 and draws the pictogram at rect.x() plus that value. Each dialog keeps its own kPictogramLeft of 40 and passes it, plus the pictogram width, to InstallPicturePicker to size the open list. That is three copies of one fact. If one changes alone, the list is either too narrow for the pictogram or wider than it needs to be. I will put a single NumberedStylePictogramLeft in the header next to the declaration of DrawNumberedStyleItem, with a note that the dialogs size the open list by it. The drawing routine and both dialogs will use it.

I am making it a constexpr in the header, not a query function, because the value is a compile-time layout constant and the dialogs only do arithmetic with it. The drawing code otherwise stays as it is: the digit sits at digitLeft, and the pictogram is centred in height only when it is not null.

A test should check that the pictogram's left edge lands at rect.x() + NumberedStylePictogramLeft, and that the picker's list width is built from the same constant.